The layout-file reader in the engine pulls the INI document type from the app layer. The engine therefore depends on application code just to parse an INI file. The INI handling and profile helpers should live in a lower, shared layer that the engine, the report code and the Windows helpers can all use. Layout files must read and save exactly as they do today.

Today the layout reader includes the app Profile header and takes an app::IniDocument. That applies to the Reader class, its stored reference, read(), and the local document built in load(). The header and the writer use the same type, so the engine layer reaches upward into app for a generic INI parser. The cause is that IniDocument sits in the same header as the Windows profile functions, under the app namespace. I am moving it into its own header under a base namespace. Profile moves to base as well and includes the new header. The engine then includes only the document type it actually uses, not the whole profile API. A forwarding alias left in app would hide the dependency rather than remove it, so I am not taking that route.

The reader's logic stays untouched. Only the type name and the include change, so the error reporting by file and line should behave exactly as before. Other files need the same treatment: the LayoutFile header's forward declaration and the signatures of read and write, the writer, and the save path with its Utf8 encoding setting. The Windows registration helper, Impresion and the tests also still refer to app::profile and need updating. A build plus the existing sample test should confirm this. That test loads each layout and compares the UsedIdentifiers entries with the layout's used names.